After a file is read and its object keys are sorted, it has to be written back out as readable, indented JSON, and today there is no writer for that. The output should put each array item and object member on its own line, indented by a caller-chosen string (usually spaces, sometimes a tab). Empty arrays and objects should stay compact. Strings need correct JSON escaping. Numbers should keep the text they were read with. Rewriting happens for every file processed, so this path should be fast and do little per-byte work.

There is nothing to extend here: the writer is new. What I can lean on is the reader's guarantee that documents nest at most 127 levels, which the key-sorting and rule-checking code also relies on. That makes plain recursion over JsonValue acceptable, so I don't need an explicit stack. Each kind maps directly to output. Null and Bool become literals. Number appends as_number().text unchanged, so formatting survives a rewrite. Strings and keys go through one escaping routine. Arrays and objects open a bracket, raise the depth, and put every element after a newline plus indentation, with a comma before every element but the first. Objects put ": " between key and value.

For closing brackets I want "[]" and "{}" for empty containers and a newline before the bracket otherwise. I use a single has_value flag instead of a first-element flag kept per container. Opening a container clears it. Every finished write() sets it, including the write of a nested container that has just closed. So at a close the flag is true exactly when the container received at least one element. An empty container nested inside a non-empty one still closes compactly, and it counts as a value for its parent.

Indentation should be a single append, not a loop per level. When the indent is all spaces, including the empty string, pad points at a static run of 256 spaces. That covers 127 levels at two spaces each. When the indent is something else, or the depth times the indent width exceeds the pad, I build owned_pad by repeated appends of the indent and keep it for later lines. Either way newline_and_indent appends the first depth * indent.size() bytes. The writer adds no trailing newline after the document. I still need to check whether the caller adds one.

Escaping uses a 256-entry table. It gives the letter after the backslash: b, t, n, f and r for those controls, the character itself for quote and backslash, and 'u' for any other byte below 0x20, which becomes \u00XX in lowercase hex. Bytes 0x80 and above, and 0x7f, pass through untouched, so UTF-8 survives as is. Most strings need no escaping, so I scan eight bytes at a time with a word test: a below-0x20 check plus zero-byte checks after XOR with quote and with backslash. The word test only decides whether the fast loop stops early. The exact per-byte table then finds the real position, so a false hit would cost time but never change the output. Clean runs are copied in one append.

I considered writing characters one at a time and skipping the word scan, which would be simpler. I also considered computing indentation per line. I kept the buffered-run approach because rewriting touches every byte of every file. Elsewhere, the header needs the declaration taking value, indent and an output string, and the rewrite path has to call it after sorting. Member order is written exactly as entries() holds it, so ordering stays the sorter's job.

Tests should cover several cases. Empty arrays and objects, at top level and nested inside populated ones. Every short escape, plus 0x00 and 0x1f in the six-byte form. Escapable bytes at offsets around and beyond eight in strings of varying length. Multi-byte UTF-8 passing through. A tab indent and a wide space indent deep enough to outgrow the static run. Number text reproduced verbatim, for example exponents and trailing zeros.